The oscillator unit computes each pass's pitch increment and phase offset inside the same loop that advances the shared phase and gate words. This mixes work that depends only on the parameters with work that must run in strict order. I want the increments and offsets worked out first, and the order-dependent phase updates kept in a separate loop. The output and the offset written back to the decoded parameter must stay bit-for-bit the same.

Right now `op_oscillator` runs one loop over `passes`. Each time through, it steps the running `offset` by `twelfth` with a float rounding and folds `detune_shift` through a float cast (on every pass but the first), computes `increment` from `pow2`, and then updates `*phase_words[k]` and adds to `acc`. Only the phase words need that ordering, because the gate's words are shared. The increment and offset chain reads nothing a pass writes. So I will split the work. A first loop fills `offsets[4]` and `increments[4]`, seeding `offsets[0]` from `params[2]`. A second loop does the phase and accumulation in order. `params[2]` then gets `offsets[passes - 1]`.

Exactness is what matters. Each offset must still come from the previous float value through a double add and a float cast. `detune_shift` must keep the same sequence of float roundings, or the sound will drift. The arrays have four entries, which matches `phase_words`, so `passes` has to stay between 1 and 4. I need to check how `passes` is derived, because with zero passes `offsets[passes - 1]` would read out of bounds. The old code left `params[2]` untouched in that case. A test should run the oscillator for one to four passes, with and without `kSineWave`. It should compare the pushed value, the phase words and `params[2]` bit-for-bit against the current behaviour.